The restore needs to read the backup document straight out of the backup archive, before anything is unpacked. Today an XML document can only be loaded from a file on disk. Add a way to parse one from in-memory text. A parse failure should still raise the same error and name the source.

Today Document::Load hands the path to pugixml's load_file with parse_default minus parse_doctype and encoding_auto. On failure it throws Error with kBadFileFormat, and the message carries the path, the parser's description and the offset. The restorer now wants to read the document member from the zip into a string and parse it. It uses this to work out which data members to keep aside. Writing that member to a temporary file just to call Load would be wasteful and awkward.

So I'm adding a static Parse that takes a string_view of the text and a name. It calls load_buffer with the same options and encoding, so both paths parse identically. I'm pulling the options into a shared constant and the failure check into a helper in an anonymous namespace. That keeps the error text identical between the two, with `name` taking the place of the path.

load_buffer copies the data, so the string_view only needs to live through the call. The header needs the declaration. A test should check that a bad buffer throws kBadFileFormat naming the given name and offset, and that valid text round-trips the same as Load.